Each DRM block always sums exactly fmt_size / 8 terms, and the merge tree only works when the run count halves cleanly at every level. Every transform product is also formed at the full run length, although the integers in a run usually fill only part of it and the rest is leading zero words. The result is wasted work: the last block sums terms past the needed precision, and each product transforms zeros. A block should sum any number of terms from 1 to fmt_size / 8. Its products should cost what their real size needs. The checks and results must stay the same.

Today drm_merge_level(n, pairs) walks the pairs of n-word runs. At or below kFmtSchoolbookMax it forms the three products exactly with fmt_schoolbook. Above that it transforms Pl, Tr, Qr and Tl into fixed spectrum areas in fft_work and forms T, P and Q one after another through a single slot at scratch + 1. Each product is checked and then copied over its operands. drm_block_tree sets pairs to fmt_size / 16 and runs ilog2(2 * pairs) levels. So the term count is tied to fmt_size and must be a power of two, and every transform spans the whole n words of a run.

The runs hold integers right-aligned, with zeros in front. At the upper levels the significant part is often well short of n words, so transforming all n words wastes time. The fixed count also means the last block cannot stop once the series has enough terms. That is what the caller needs now, since it works out how many terms to sum.

I'll build each product operand from only the significant words of its run. That is all words after the leading zeros, and at least one word, so an all-zero run still gives a valid operand. The product then comes back with the length its operands need, and I write it right-aligned into the 2n-word run with zeros in front. I rely on the multiplication layer keeping a spectrum with its operand. Pl enters both T and P, and Qr enters both T and Q, so each is transformed once per length with no manual management of s1..s4. I could keep the old shared spectrum layout and only trim the lengths. But then operands of different lengths would share fixed slots, and I'd need to handle mismatched transform lengths by hand, so I won't.

All three products must be checked against operands that are still in place. So they go to three separate slots of 2n words each, 6n of scratch in total, and are placed only after every operand is released. The header comment should now say 6n of scratch and drop the fft_work figure. T's length is the larger of its two partial product lengths, and I should confirm that fmt_mul_add writes exactly that many words. I'll move the merge itself into merge_pair to keep the loop readable.

An odd run count is allowed now. The last run has no partner, so it moves into the upper half of its merged slot with zeros below, and its residue moves with it. The copy runs from high index to low, though the destination lies just above the source and does not overlap it. The level loop counts runs, going to (runs + 1) / 2 each time, and n doubles until one run is left. drm_block_tree reports the final run width. With a single term no level runs, and n stays kLeafWords. drm_block then checks residues over those n words. It zero-fills words n + 1 through fmt_size before converting, so the block still ends up as an fmt_size-word LongNum. drm_block gains a terms argument, so its callers need updating, and drm_leaves now takes the term count as well.

A test should run blocks with 1, 2, an odd count, and a count that is not a power of two. It should compare P, Q and T against exact values computed independently, including runs with many leading zeros above the schoolbook limit. It should also show that a corrupted exact product, injected through exact_product_formed in test builds, is still caught and redone. A second failure should still leave g_check_failed set.